The range-for header in the EvaluateCurveTest NotANumberGivesNotANumber test is wrapped in a way that doesn't match the project's formatter output for its configured line width. This leaves the test file out of step with formatting checks. It should be reformatted to the expected layout, with no change in behavior.

Today the loop in NotANumberGivesNotANumber begins the braced vector of point lists on the same line as the range-for header, breaks partway through the initializer, and continues with an indented second row of point sets. The formatter, at what is probably a wider column limit than the original wrapping assumed, lays this out differently. It breaks right after the colon and keeps the whole std::vector initializer, with both point sets, on one continuation line. That is purely a layout difference. The two point sets, the NaN input from std::nan, and the streamed points.size() diagnostic all stay exactly as they are.

I'm taking the formatter's output rather than reshaping the test by hand, for example by hoisting the vector into a named local. Hand edits would just get rewritten on the next format run. Other tests in the file may need the same pass, which is worth a look. No new test is needed, since the assertions are untouched.